Some test lines run past the project's line-length limit. One is the assertion in the Startup test that checks the engine's "Error in GetListData " message. Wrap them so the tests match the project's formatting and a formatter check stops flagging them. The tests must still check exactly what they check today.

In `MissingCompanyListEndsTheProgramThroughTheNormalShutDown`, one `EXPECT_TRUE` holds two things on a single line: the `startsWith("Error in GetListData ")` check and the streamed `toStdString()` of the message text, which is printed on failure. That line is too long. I could pull the message into a local variable to shorten it. I prefer to break before the `<<` and indent the continuation, because that is how a formatter would wrap it, and it keeps the change to layout only. The assertion, its failure output and the expected message count, texts, title and style all stay as they are.

The same kind of wrap is needed elsewhere, for example the "garbage" case lambda in the Restore test table. Those edits travel with other work in the database code, so this is a good time to do them. No new test is needed. The existing Startup test only has to compile and pass unchanged after reformatting.